Today the item characteristic curves are computed and printed in a single step. That step reads the pass-2 level tables out of the shared run data, writes into icc_reference_row and icc_focal_row as it goes, and prints the report section at the same time. The curve values cannot be obtained or tested apart from the report text. The wanted outcome is per-item, per-level proportions correct for each group that can be computed on their own, from any pass's counts, and that come back as a value.

Right now write_curves takes the mutable RunData and a report channel. It writes the heading, and for each item it writes the label, ETS code, favoured group, each group's proportion correct by level (9.00 where the level is not valid for the item) and the level bounds. While doing that it fills icc_reference_row and icc_focal_row. The rest of the driver is moving away from this shape. count_levels now returns a LevelTables from a Matching, RunData keeps only the control values and the raw responses, and the run sequence computes each stage and then writes it. The curves are one of the last places that still mixes computing with printing.

My plan is to change the header to declare a pure compute_curves(const LevelTables&) that returns a CurveTable. It holds a reference table and a focal table, and a group() accessor picks one by Group. I will name the sentinel kNoProportion at 9.0, because real proportions lie in [0, 1] and 9 can never be mistaken for one. I will not keep a RunData overload, since the per-pass tables no longer live in RunData.

Writing the section moves to the report code. The run sequence has to call compute_curves with the second pass's levels and hand the result to that writer, and that call site still needs a look. Tests should check three things: invalid levels come out exactly as 9.0, the proportions equal correct divided by the group count, and reference and focal are not swapped. A level that is valid but where a group has zero examinees probably needs a check as well.